Each GUI test class for the program's screens carries its own copy of the same scaffolding. That covers the fixture and running-program members, the cleanup, the lookup of child widgets and actions by name, the list of enabled toolbar commands, and the rendering of shown messages as "caption:text". The goods screen test also builds its refused-rights authority string by hand, using a 56-character layout and a group/position formula. This duplication drifts and hides what each test means. The goods test should use the shared test helpers, and it should name the refused right instead of computing a string offset.

TestGoods derives from QObject and owns its own ProgramFixture m_fx and a std::unique_ptr<RunningProgram> m_program. Its cleanup resets m_program after clearing the list browser links. messages() loops over m_fx.seams->messages and joins caption and text. The addingSavesAndBrowsesTheNewRow test has a local lambda that walks eight toolbar action names and keeps the enabled ones. The other screen tests, for bill, model and login, carry near-identical copies of all of this, so I am moving the goods test onto the same shared base and helpers as they are: ProgramTest, GuiTest and the seams' captionedMessages().

Moving to ProgramTest means dropping the two members, because the base supplies m_fx and m_program. The cleanup keeps its own ListLinks::setBrowser({}, {}) and then calls ProgramTest::cleanup() instead of resetting the program itself. I want the goods links cleared before the program goes away, so the order stays the same as now. messages() becomes a one-line forward to captionedMessages(), which should produce the same "caption:text" strings as the loop does. The enabled lambda stays local, because it is a list specific to this screen without btnPrint. It just delegates to GuiTest::enabled with the same names in the same order, so its comparisons keep their expected order.

The weaker part is refusedFlags. It builds QString(56, u'1') and zeroes index (5 - 1) * 8 + flag - 1. The data rows pass bare ints 2, 3 and 4 and rely on a comment calling them positions in the goods group. That encodes the authority layout inside a test, and an off-by-one there would quietly test the wrong right. I would rather the rows carry Rights::AddGoods, EditGoods and DeleteGoods and let AuthorityText::allBut({right}) produce the string. The layout then lives in one place next to the real authority code. Because QTest data columns need a registered metatype, the file declares Q_DECLARE_METATYPE(Right), and the column becomes QTest::addColumn<Right>("right") fetched with QFETCH(Right, right).

I considered leaving the int column and adding only a helper that takes a position. That still leaks the group-of-eight arithmetic into the test and keeps the magic numbers. Naming the right is clearer and matches how the production checks are probably phrased.

Edge cases to watch: allBut must yield a string the same length as the current 56 ones, with exactly that right's position at '0'. Otherwise every other right the screen checks could flip. I need to confirm that Rights::AddGoods and the others map to group 5 positions 2 through 4, as the old formula did, or the refusal counts of 2, 2 and 1 would no longer hold. The opening captions, commands and refusal counts in the rows stay as they are.

What the tests should pin down is unchanged behaviour: adding still saves and browses with the same enabled-command lists. Each refused right still produces its refusal messages, twice when opening in a mode because the mode's command runs too, and once for deleting from browse.